The test sources do not match the project's formatting style. Includes are out of alphabetical order, and several expressions are wrapped by hand where the formatter would wrap them differently. Reformat the test files so a formatter run leaves them unchanged and reviews show only real changes.

In this test file the handler includes are out of order. "handlers/form.h" comes before "handlers/activation.h", and "handlers/upload.h" sits in the middle. In the UploadAnswer parameterized test, an EXPECT_EQ is split across two lines even though it fits within the column limit the formatter uses. Neither issue changes behaviour, but both make the file differ from formatter output. The same kind of drift appears in the neighbouring test and support files: a long QStringList initializer, a range-for over Case values, the kNames table in PrintTo, and a QStringList comparison.

I'll fix all of these with formatter output rather than hand edits, so the result stays stable. That means sorting the includes alphabetically and joining the EXPECT_EQ onto one line. Nothing about the tests' logic changes, so no new test is needed. The existing tests should build and pass exactly as before. One thing still to check is that sorting the includes doesn't expose a header that depended on another being included first.